Errno values are turned into editor error codes by several layers, each with its own map, and the maps disagree. A full disk once read "Session parent already exists", and an unknown refusal read "File not found". Every layer should use one shared map, so that disk-full, read-only and quota errors are reported correctly everywhere.

Right now `os_errno_code` maps 0, ENOENT, ENOMEM, EACCES, EPERM, ETXTBSY, ENOTDIR, ENAMETOOLONG, ENFILE and EMFILE, and returns the caller's fallback for anything else. The state writer and the module compiler each keep a private `errno_code`, and both default to -2. The state writer also maps ENOSPC to -39, which is wrong. The spell dictionary tests errnos by hand. I'll widen the shared map so EROFS gives -5 and ENOSPC and EDQUOT give -36, then drop the private copies. Each caller passes its own fallback: ERR_OPENING_FILE for an open, ERR_PATH_NOT_FOUND for a rename, ERR_FILE_NOT_FOUND for a stat. The dictionary keeps its own wording by switching on the shared result instead of growing a second map.

The table test for the shared map should pin every newly listed errno. It should also pin that EXDEV, ELOOP and an out-of-range value like 9999 fall back to the caller's code, so the fallback path can't silently absorb a real mapping again. A state test should inject failures into open_temp and rename and check that the old file stays intact.